Every image allocation zero-fills its pixel buffer, even when the caller is about to overwrite every byte, as when decoding or rendering into a fresh image. That wasted pass costs time on large images. I want a way to create an image of a given size whose contents are left uninitialized. Existing construction and resizing must keep producing zeroed pixels.

Right now `SetSize` builds a `std::vector<std::uint8_t>` of 3 × width × height bytes. It is value-initialized, so every byte is zero. It then copies the overlapping rows from the old buffer. The `(width, height)` constructor goes through `SetSize`, so there is no way to get an image without paying for that zeroing. I'll add a static factory that validates the size with `CheckImageSize`, starts from a default-constructed `Image`, resizes `pixels_` without a fill value and sets `width_` and `height_`. A boolean on the constructor would be easy to misread, and a named factory makes the uninitialized contents explicit at the call site.

For the factory to skip zeroing, `pixels_` has to become a `PixelBytes` container whose resize default-initializes its elements. That is probably a vector with a custom allocator; its definition and the member type still need checking. Because of that switch, `SetSize` must pass 0 explicitly, or grown regions would silently become garbage. Any other place that sizes `pixels_` needs the same look. Tests should check three things. Growing via `SetSize` still yields zero bytes in new areas and keeps old pixels. The factory reports the right width, height and buffer length. Invalid sizes are rejected the same way the constructor rejects them.